Several problems show up when the program's real meter pages are used through the service layer. When a meter is read again, its page keeps the old identity and factory data. On Linux, a meter that is unplugged and plugged in again gets the same device path, and its page is not checked again, so the recording the meter kept running is not appended. If a meter is unplugged while its page's Save As dialog is open, the page can vanish under the dialog. Channel colours chosen in the colour dialog are lost when a recording starts or the meter pushes its channels. All of this should just work, and tests should pin it down.

The existing tests with real pages cover two things: a recording that survives the next meter's end of initial reads, and an unplugged meter's unsaved recording being written. They never make a page send anything. The pages send through the program's frame layer, the global gCommHandle, and they convert timestamps with gTimeZoneBias. So the fixture has to point gCommHandle at the capturing handle, Sent.Handle, and set the bias from DefaultMeterControl. TearDown must restore both. Before that, it must flush posted DeferredDelete events, so that pages deleted later go away while the globals they use are still valid.

The replug case is the most important. A page that lost its meter probably kept its first-check state, so when the same path came back it looked already checked. PUSH_APP_STATE was never sent again and no append was requested. On the page side, the plan is to save unsaved files on the way out and release them. That clears FSavedPaths, stops the append read and resets FFirstCheckDone and the repeat count, so the next meter on that page starts from the beginning. The test should check three things. First, the same page is reused. Second, exactly one PUSH_APP_STATE goes out, and after its answer exactly one CMD_CHAR_ZOR8_ADDTO_REAL_DATA with ADDTO_TYPE_SD_FILE_INFO. Third, after feeding the file description, a five-group buffer and two live groups, no "没有找到数据!" message appears. The stop with auto-save on is the edge case. R0001.csv already holds the three groups saved at the unplug, so the full recording must land in R0001_1.csv with indexes 1 to 7, and the first file must stay as it was. SavedIndexes reads the first column after skipping the first 14 lines as header. A small Group helper builds an ambient-plus-channel-1 group of length 20.

The Save As case needs a real nested event loop, because a fake dialog that returns at once would never show the page disappearing during it. The prompter's OnFileDialog hook runs a QEventLoop that delivers OnMainUSBRemoveEvent and then quits. After the dialog returns, its caller must do nothing more. No copy file is written and no message is shown. The unplug itself has already saved R0005.csv. The test is parameterised over record 0 and 1. The main window's own page must survive the deferred deletes, because it is kept for the next meter, while a page made for the second meter must be gone. A QPointer tells the two apart. On the page side, scoping dialogs and letting pShowMessage report whether the page is still open seems the right approach, rather than deferring the removal until every dialog closes.

For the re-read meter, the first test now re-lists COM1 as "Lab-B" with SoftVersion1 7. It then expects the page and its run-data frame to carry the new name and factory data while staying in the acquiring state with file R0001. This pins down that an update refreshes the identity without restarting the recording.

For colours, the test drives ActionSetChColor through TFormSetColor and a QColorDialog. It expects 0x123456 in the list entry and in the line view. It then checks that a Start and a pHandleZOR8ArrayChannelRunConfigData both leave that colour in place. That test sets gZOR8ControlUSL and changes gIniDef, so it must save and restore both.

The Stop helper mirrors Start using TMeterStopData. The header comment has to describe the new coverage.